The number of plan pixels per grid module, 36, is written out as a bare literal in LengthOf. The same figure and its square, 1296, also appear by hand in other length, area and centroid conversions. Each of these should use one shared, named definition, so the conversions cannot drift apart and a reader can see what the number means.

LengthOf takes the absolute 64-bit difference of a row's end and start coordinates. It divides that by the literal 36 and multiplies by the module factor f, giving a length. That 36 is the number of plan pixels in one module. The same unexplained figure is repeated in Metres, in the region-table builders and in the gravity eccentricity code. 1296, its square, is used for areas. If any one copy is mistyped or changed, the tables quietly stop agreeing. I'm putting the value in the plan geometry header as kModulePx, with kModuleAreaPx for the area, and including that header here. A local constant in this file would not help, because the other conversions would still carry their own copies.

Behaviour must stay exactly the same. The constant has to hold 36, and the division by it must happen before the multiplication by f, as it does now, so rounding does not move. The 64-bit difference is kept. The other files need the same swap. A test should fix a known pixel span and module factor and check that LengthOf returns the same value as before.